Opening a VB project whose file names its modules in a different case from the files on disk is slow. This is common for projects made where case does not matter, and worse when a copied project file repeats a line thousands of times. Every component line lists its folder again. Opens should cost about the same as when names match exactly, and matching must stay deterministic.

Today `ResolveProjectPath` is a free function called once per component line, both in `readProject` and in the component lister inside `journalScope`. For any path part with no exact match, it lists the current folder with `QDir::entryList` and scans that listing linearly for a case-insensitive equal. With a whole folder of modules named in another case, each line lists the same folder again and scans it, so cost grows with lines times entries. I want a resolver object that lives for one reading of the project file. It keeps a per-folder listing as a hash set keyed case-insensitively (`NameHash`/`NameEqual`), filled once, so each part is one lookup.

Because `entryList` returns sorted names and an insert into the set skips anything already equal, the "first sorted equal wins" rule stays as it was. Exact-name parts are still tried first. The cache lives only as long as one reading, so a later open sees the folders as they are then. Both call sites build one `ProjectPathResolver(folder)` before their loop. Benchmarks should pin the timing against exact-case opens and against many small folders.